When a finished download or merged result is moved into place, the caller gets no record of which file actually took the name. It needs that file's identity, size and, where the system reports it, birth time. Without it, later checks cannot tell our placed file from one that replaced it.

Today placeFileNoReplace returns nothing. Only the optional beforePlacing callback hears the identity, and copyExclusive reads that identity with fstat, which gives device and inode but no birth time. I want the placing functions to hand back the placed file: identity, size and birth time when available. To do that I'll add placedFileAt, which stats an entry in a folder, or the open file itself when the name is empty, without following a final symlink. It prefers statx for the birth time and falls back to fstatat when statx fails with ENOSYS or EPERM.

I'm returning a value rather than widening the callback, because callers like placeResult and DownloadEngine::download just want to pass the result on. Both take an optional out-pointer, so existing callers stay untouched. The rename path inside placeFileNoReplace also has to build this result, probably by stating the new name once it is in place. Tests should check that size and identity match the file written, that birth time is left empty when the system can't report it, and that a symlink entry is described as the link itself.